When a stop, or the host's own later camera switch, aborts the work behind a public call, the caller gets a bare cancellation it never asked for. This affects start and the camera, mic and synth controls. Callers cannot tell "my call was cancelled" from "the agent stopped under me". A caller that treats a cancellation as its own may then unwind wrongly. These calls should instead raise a clear lifecycle error: "agent stopped during start" or "agent stopped during camera control" after a stop, and "camera control was cancelled" when the host switches the camera back off. Separately, if the host switches the camera off while start is still opening it, start should still succeed, with the agent running, the camera off, and the agent answering.

Today `await_public_task` shields the task and, when the shielded await throws `aio::Cancelled`, rethrows it. Any other failure is converted with `structured(...).raise()`. The shield does its job for the caller's own cancellation, but it cannot tell that apart from the inner task being cancelled by someone else. A stop that cancels the start task, or a camera-off that cancels a pending camera-on, therefore surfaces to the caller as `aio::Cancelled`. `start` only checks `stop_task` after a successful await. The before-start branch of `set_camera_enabled` shields the keeper task and checks for `stopped` only when that await returns normally. Both are too late once the inner task is cancelled.

I want the decision to come from the caller's side, not from whatever the shield propagates. So I will first wait for the task to be done via `task.ref().wait_done()`. If that throws, it is the caller's own cancellation, and it passes through untouched, even in the same pass in which the task ended cancelled on its own. Once the task is done, a cancelled task becomes `lifecycle_error`. It reads "agent stopped during <label>" when the state is stopped, and "<label> was cancelled" otherwise. A real exception is still structured. The before-start camera path needs the keeper's failure passed unchanged, so it will take a flag to rethrow as is. A task that finished while the agent stopped also raises "agent stopped during <label>". With that in one helper, `await_control` can go, and the mic, synth and camera controls all call the same function with their labels. `start` passes "start" and drops its own trailing `stop_task` check.

`start`'s retry rule has to widen. A start step aborted while no stop began should be cleared so the next start retries it, the same as one that failed. `task.exception()` raises for a cancelled task, so `cancelled()` must be asked first. A start task still running because only this caller was cancelled stays in place, so a later caller waits for it again.

The camera-off-during-start case is separate. `start_once` awaits `camera->start_runtime()`, and a host switch-off cancels that device open, which would fail the whole start. I will wrap it so that a cancellation coming from the host switch lets the keeper run with the camera off and lets start carry on. The exact condition under which I treat it as a switch-off still needs care, so that a genuine stop is not swallowed.

For the tests, `describe` currently handles `MediaError` and `std::exception`. `aio::Cancelled` is probably not a `std::exception`, so I will add a branch that returns "cancelled". A wrongly raised cancellation then shows up as a clear mismatch rather than escaping. One table-driven test covers three kinds of stop. The first lands while start opens the camera. The second lands during a switch-on on a running agent. The third lands during a switch-on after a failed start, where two device starts are expected. A fourth case switches the camera off while it opens. Each stop case runs with a device start that ends on cancellation and with one that ignores it. In the ignoring variant the stop overruns its deadline, so it uses the overrun settlement and expects the stop itself to report "MediaError camera stop".

A second test pins down the successful path. The camera is switched off while start opens it, the device is released, and then both the switch-off and start succeed. The state must be running with the camera inactive, and a text turn must get one LLM call and one playback.